When a drawing tool finishes a new element, the view pushes it straight onto the drawing's element list. The open undo entry and the drawing's own bookkeeping never hear about it. This is worse for a polygon that was reopened to add vertices: it leaves its place in the stacking order and comes back at the front, and nothing records that move. New and reopened elements should be noted by the entry that announced them, so undo can restore them correctly. Separately, autoscrolling during a drag should not act while the pointer rests over a different top-level window.

Today `installNewElement` clears `m_newElementResumed`, bails out if there is no drawing, marks the element as no longer under construction, and moves `m_newElement` onto `m_drawing->elements()` with `push_back`. That bypasses everything that now watches the list. `setUndoID` no longer calls `noteElementsChanged` on every edit, so additions have to come through the drawing's own append, or through the content controller when one exists, so the entry just opened can note them. The paste paths are moving the same way, to `addElements` or `appendElements`. This spot is the last direct push.

I need to know whether the element came back from `reshapePolygon`. I take the flag with `std::exchange` so it is cleared on every path from there on, including the early return when there is no drawing. If it was resumed, I hand the element to the controller's `returnElement` together with `m_resumedPosition`, the index that `reshapePolygon` records when it takes the shape out. The controller can then note the shape as going from that place to the front. The controller's version for now just appends, ignoring the position, so the shape still lands at the front as before; passing the position lets the entry describe the move. A plain new element goes through `addElements`. Without a controller I fall back to the drawing's `appendElements` in both cases, so the element still ends up in the drawing. The raw `element` pointer is taken before the move, so selecting it and starting typing for text still work afterwards.

The autoscroll constants are duplicated here and in the paint view, so both should use the shared `DRAutoscroll::kTimerMs` and `kTimerTicks`. `stopScrollTimer` should also reset `m_autoscroll`, so the next drag starts from fresh scroll state, including when the timer was never created. I also want `isOverOtherWindow`, which asks `QApplication::topLevelAt` which top-level window lies under the global point and compares it with this view's `window()`. The timer can then probably skip acting when the pointer is over some other window, rather than dragging as if the mouse had moved outside the visible rect. A point over no window at all still counts as outside.

Tests should cover several cases. Finishing a new element should produce one undoable addition. Undoing a reopened polygon should put it back where it was, not at the front. With no controller, the element should still be appended. The resumed flag should be clear after installing, even when there is no drawing. For autoscroll, the timer should not act while the pointer is over another top-level window, and stopping it should reset the autoscroll state.